The page grid's shape is hard-coded as bare numbers in several places: 28 columns, 10 rows and 276 characters. Drawing the grid, picking a cell, placing characters, checking the page file and writing the data set each repeat them. They must all agree, so a single shared definition should replace the scattered literals, so that they cannot drift apart.

In drawPageGrid the grid lines come from two loops. One runs i from 1 to 28 and divides the box width by 28. The other runs j from 1 to 10 and divides the height by 10. Then the box is drawn. The same 28 and 10 appear in the cell-number picker, in pageCell, and in the drawing check, which counts 28 + 10 + 1 grid calls. The character count is a local constant in the character-list code, and elsewhere it is a literal 276. Nothing ties these values together, so changing one and missing another would put the drawn lines, the picked cells and the check out of step without any warning.

I'll include a shared core/page_grid.h header here and use kPageColumns and kPageRows in both loops. This mirrors how the other files will use them. The loops still draw the same lines, ending at the right and bottom edges, because the constants keep the current values. Drawing and picking will read the same header, so a test could check that the grid-call count in the drawing check still matches what drawPageGrid actually draws.